When an external output plug-in asks for a video frame, it gets a frame that was first read back into an intermediate image buffer and only then copied into the plug-in's bitmap. That extra stage costs time and memory on every frame of an export. Frames should be copied straight into the plug-in's bitmap. Rendering ahead should keep overlapping with the readback, and failures should behave as they do now.

Today ExternalOutputFile::getVideo calls the base OutputFile::getVideo. That goes through the video cache, whose loader renders the frame on the video worker and fills an ImageBuffer with buffer.createImageBuffer. The plug-in side then runs copyToBitmap into the bitmap it allocated from the header. So every frame lands in a buffer of its own before the copy into the plug-in's memory. The cache and loader are being changed to hold Media::FrameReadBack objects. These are recorded on the walk thread without waiting, so the GPU can finish a frame while the loader moves on. OutputFile gains getVideoFrame to return one. I switch this caller to getVideoFrame and keep copyToBitmap, which now reads straight into the plug-in's bitmap.

The empty-result path must not change. When no image comes back, it still records a failure if none is set and throws, and the catch still leaves a black frame. I need the FrameReadBack header included here. A test should check that the bitmap gets the right pixels in the requested pixelFormat, and that a missing frame still fails the export.